The update wizard's state and flow logic live inside the Qt main window. The ordered list of steps, the navigation history, the collected update keys, whether the first step has been shown, whether the update has started, and the final exit code all belong to the window. That ties the behaviour to widgets, which makes it awkward to reuse from the unattended path and to test without the GUI. The wizard's logic should sit apart from the Qt layer, with Qt-specific pieces grouped on their own. The existing window tests must keep verifying the same page order, history and exit codes.

Today the window test reaches straight into the main window for everything. It reads the page sequence through `wizard.Window().Steps`, which is a pointer it dereferences. It checks `History->empty()` and `UpdateKeys->empty()`, and it reads `FirstStepShown` and `UpdateStarted` off the window. The exit code is not a property at all. The test computes it with the free function `ExitCodeOfWindow(wizard.Window().LastRun(), wizard.ui.terminated)`, which means the caller has to know how the last run and the termination flag combine. `Names()` walks `TFrmStep*` and uses `objectName()`, so step identity is a Qt object name. The `ExtraPage` helper returns a `QString` from `GetNextCaption`.

The underlying problem is that wizard flow and Qt presentation are one object. Anything that wants to drive the wizard, the unattended runner in particular, has to go through widget-owning code. Any test of the flow needs a window. I want a plain controller that owns the steps, history, update keys, the shown/started flags and the exit code. The Qt window then only renders whatever step is current.

I could leave the members on the window and wrap them in accessors, but that keeps the logic Qt-bound. I prefer real value members on the controller. `Steps`, `History` and `UpdateKeys` become plain containers and stop being pointers, so the tests call `.size()` and `.empty()` directly. Steps are seen through a non-Qt base, `WizardStep`, with a `StepName()` returning `std::string`. `Names()` then converts with `Q(...)` and no longer relies on `objectName()`. For that to keep matching the expected names, `StepName()` probably has to return the same identifiers the object names carried, such as `frmExtra`; I need to check that. `GetNextCaption` likewise returns `std::string`, so page captions stay free of Qt types. The exit code becomes `Controller().ExitCode()`, so the rule combining the last run with termination lives in one place rather than in every caller.

Several edge cases have to behave exactly as before. When the checks stop the program before any page appears, the exit code must still come out as 5. When an incompatible database client is detected, the warning box is shown and then `FirstStepShown` must stay false, with history and update keys both empty. In the maintenance-notice case, `FirstStepShown` must still be false while the message box is up, and the step list must end with three entries. The page-walk loop breaks as soon as `UpdateStarted` becomes true, and that flag has to flip at the same moment it does now. Otherwise the visited pages and next-button captions will drift.

Other pieces have to move along with this. `InstanceGuard` goes under `wizard/`, and `Unattended` becomes `wizard/UnattendedRunner.h`. The Qt widgets, `ScrollingLabel` and the welcome form, move under `app/qt/`. The welcome form's hard-coded warning and info strings should come from non-Qt helpers (`WelcomeWarningText`, `WelcomeInfoText`) so the text has a single source. Every include of the old paths needs updating, and `ExitCodeOfWindow` and the window's old members probably need removing or forwarding once nothing uses them.

For tests, the existing window tests should pass with only their access path changed, reading state through `wizard.Controller()`. They should pin down several things: the full step list and visit order, which pages enable the Prev button, the exit code at the end of a completed run, the exit code of 5 when the checks terminate the program, and the empty history and keys after an early stop. The `parentWidget()` check against `PanelCurrStep` should stay as it is. It is the guarantee that the window still hosts the current page.